Opening a file by name is much slower than it needs to be. Even for an ordinary file sitting at the given name, every open goes through the full careful path: the folder is worked out, its on-disk form is resolved, and the name is inspected step by step. This cost is paid on every opening, alongside other per-opening work such as checking for unfinished saves. Plain files should open quickly. Links, pipes, devices, folders and missing names must still be handled and reported exactly as they are today, including refusing a link that leads out of its folder.

Today `open_in_its_folder` rejects an empty path and then always takes the careful route. It finds the folder with `folder_of` and turns away names that end in a folder. Before the loop starts it calls `fs::weakly_canonical(folder, ec)`. The loop looks at each name before opening it, so that a pipe or device is never opened, and follows up to 40 links. The canonical folder and its error code are only used when a link is followed, to compare against where the link's target lives. Yet every call pays for resolving the folder, even when the name is an ordinary file.

I want a short first attempt right after the empty-path check. It does `lstat` on the whole path and goes on only for a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and uses `fstat` to confirm the opened descriptor is still a regular file. With `O_NOFOLLOW`, a link put at the last component in the meantime makes the open fail. With `O_NONBLOCK`, a pipe swapped in cannot stall the open. The `fstat` check catches anything else that changed. Any failure returns -1 and falls through to the existing path, which then produces the proper `FileError`, so error messages and steps stay as they are. This is better than trimming the careful loop, because the loop's checks still serve every unusual case. The cases that fall through include a folder, ".", "..", a trailing slash (where `lstat` fails or finds a folder), a missing file, a refused permission and a link. As a second saving, I make the canonical folder lazy: a `std::optional` that is filled in only when a link is actually followed. Its error code is then checked in the same comparison as before.

Tests should cover four things. A plain file opens. A link within its folder is still followed, and one leading out still gives `kLinkLeavesFolder`. A FIFO at the name neither blocks nor opens. A folder name still reports `EISDIR`.